Decoding a variant array of plain values is slower than it should be. The decoder first builds an empty variant array and then fills it item by item. On large results this extra cost adds up. The common case should build the items directly into the array's storage.

For the common shape, the array-reading path calls MakeArray with bounds {0, count-1} and element type varVariant, then writes each decoded Value(depth + 1) through a[int(i)]. Each element is default-constructed first, then reached through the array's indexer and assigned, so every item is built twice, plus whatever bounds handling the indexer does. The nested-array case still goes to BoundedArray. The depth check against FLimits.MaxDepth stays where it is.

Instead, I reserve a std::vector<Variant> with capacity count, push_back each decoded value, and hand the vector to ole::VarArrayOf by move, so the array takes the items over without copying. The reserve is bounded because count is limited by the bytes left in the frame. That claim, and that VarArrayOf really adopts the moved vector, still need a look. The count == 0 case must still produce an empty array with the same bounds as before. Tests should pin down that the element order, the lower bound, and the element type stay unchanged, and that empty arrays behave as before.